Error numbers are declared separately in each module's header, so the same number carries different names (100010 is "out of memory" under three names) and the same name is declared in more than one place. Each error should have one name, declared in one place, with values unchanged.

This boot-table header declares its own error numbers: kErrOutOfMemory (100010), kErrFileUnreadable (104010), kErrFileMissing (104060), kErrVariableTableVersion (105000), kErrDefinitionBeyondTable (900070) and kErrFileNumberOutOfList (901030). The file loader also keeps private copies of 104010 and 104060. The variable, tree and evaluator headers spell 100010 and 108010 their own way. Any unit that pulls in two of these headers risks a clash or an ambiguous name. I am moving every code into the one shared error header, one name per number with its text arguments beside it, and having this header include it. I am not renaming locally, because that would leave the duplication in place.

I still need to check that the shared header declares all six names this file's users rely on, with the same values. Its 104000 and 900000 sections are where I expect them. Callers that used the retired aliases (kErrNoMemory, kErrTreeMemory, kErrUnknownVariable, kErrFileNoMemory) probably need renaming, and I need to look for any that remain. Tests should pin down that each name still equals its old number, so that the messages looked up in zke.zbn do not change.